When points are plotted, the axes fit the data exactly. The outermost points sit right on the plot border and get partly cut off by the axes. The view should leave a small margin around the data so every point is fully visible.

Right now plotPoints fills each QCPGraph in series with its points. If points is not empty, it calls plot.rescaleAxes(); it then replots in every case. rescaleAxes fits the range tightly to the data. So the minimum and maximum points land on the axis lines, and their scatter markers are half drawn. The fix is to widen each axis range after rescaling. For xAxis and yAxis I read the range and add 5% of its size on both ends. I prefer this over hand-tuning ranges per call site, because it keeps the automatic fit and only pads it.

There is one edge case. When all points share an x or y value, rescaleAxes keeps the previous range size centred on that value, so the range size is not zero and the percentage still adds a margin. So the fixed 1.0 pad only guards a zero range size, which rescaleAxes does not leave. A test should check two things. For spread-out data, the axis range extends past the data bounds by 5% of the span. For a single point, the range extends by 5% of the kept range size on each side.